The window API exposes a way to change a window's title at runtime, and the invoke arguments offer an untyped JSON accessor. Neither is wanted in the supported surface any more. Remove both so that every backend and the public API only offer what is meant to be supported.

Right now `Runtime` declares `window_set_title` as pure virtual, so every backend has to implement it. In `GtkRuntime` it looks up the window record by label, returns a fail with "window not found" if the record is missing, and otherwise calls `gtk_window_set_title`. `Window::set_title` probably just forwards to it. I could instead leave the runtime method in place with a default that fails. But that keeps a public entry point that callers might still depend on, and it only half-removes the feature. Dropping the declaration from `Runtime`, the GTK override and its definition, and `Window::set_title` together is cleaner.

Any other backend that marks the method `override` will stop compiling until its version is removed too, so I still need to go through them. The same goes for `Invoke::json_arg`: its definition and any command handlers or tests that call it need a look. A test should mainly confirm the project builds with all backends. It should also show that the neighbouring calls such as `window_is_visible` still fail with "window not found" for an unknown label.